When the far end of the serial line hangs up while the link is waiting for a reply, the program handles it badly. Depending on the Qt version, the hang-up may not be reported as an error at all, and the dead line then keeps a processor core busy. Bytes that had already arrived just before the hang-up are thrown away. Afterwards the port still claims to be open but is not, and it never comes back without a manual close and reopen.

The wanted behaviour:

- A hang-up is noticed promptly and the line is let go of, so the process stays idle.
- Any bytes already received can still be read.
- The port reports itself closed.
- The next exchange tries to open the line again by itself.

Today `SerialControl` keeps its own `m_open` flag and relies on `onError` to notice a dead line. When a non-trivial error arrives while `m_open` is set, it logs "line lost", closes `m_serial`, and lets the watchdog end the current wait. That rests on Qt reporting the hang-up as a read error, and only Qt 6.4 and older do that, over and over. On newer Qt nothing reaches `onError`, so the port is never closed and the dead descriptor keeps getting polled.

There are two further faults even when the error path does fire:

- The close discards whatever Qt had already read into its buffer. A reply that landed just before the hang-up is lost even though `InBufferCount` had counted it.
- `m_open` stays true after that close. `PortOpen()` lies, and `setPortOpen(true)` returns early without reopening, so the link stays dead until someone closes it explicitly.

**Detecting the hang-up.** I want detection that does not depend on the error signal. I'll add a `LineWatch` member that watches the device handle once it is open and emits `lineGone`. I keep `onError` as a second route for older Qt.

**One drop path.** Both routes funnel into a single `dropLine(why)`, which:

- returns early if the port is already closed or a drop is in progress, since `close()` may itself raise errors;
- stops the watch;
- appends `m_serial.readAll()` to a rescue buffer, `m_rescued`;
- then closes the port.

**Reading after a drop.** `Input()` hands out the rescued bytes first via `std::exchange`, then anything still readable. `InBufferCount()` counts both, so the link sees the reply exactly once.

**Open state.** I drop `m_open` entirely and let `PortOpen()` return `m_serial.isOpen()`. That avoids keeping two truths in step. It also means `setPortOpen(true)` can simply call a new `openDevice()` when the port is closed. `openDevice()` also arms the watch on `m_serial.handle()`.

**Recovering.** Reconnection needs a defined moment. Every exchange begins with `setInBufferCount(0)`, so that is where I reopen. If `m_lineLost` is set, I try `openDevice()` first, clear the flag only on success, and then discard rescued and pending input. A failed reopen leaves the flag set, so the next exchange tries again rather than looping now.

**Closing and resetting.** An explicit close resets `m_lineLost`, stops the watch and clears `m_rescued`, so stale bytes never survive a deliberate close. Any `setPortOpen` call resets `m_lineLost`, so a user-driven open or close overrides the automatic recovery.

**Other changes.** The header needs the new members and a note that `PortOpen()` is false once the line has gone by itself.

**Tests.**

- A unit test should script a reply, wait until `InBufferCount` reads 2, hang up the simulator, and check that `PortOpen()` goes false. It should then check that `InBufferCount` is still 2, that `Input()` returns "OK" once, and that a second `Input()` returns empty.
- The window fault test already checks that the dead line is released. For the case where the hang-up comes during the shutter wait, it should also check that the following idle second costs no more than a fifth of a second of CPU.
- A benchmark row should measure processor share over a silent wait with a hang-up part-way through plus an idle second. It should require a timed-out status, a closed port, and a p99 under 2% of a core.